Decoding packed BED rows to float32 currently returns an owned array instead of a NumPy array, which likely costs an extra copy on large matrices. The decoder should return a NumPy array backed directly by its output buffer, freed correctly when the array dies.

Today `buffer_array` takes an `UninitBuffer<T>`, moves only its `data` member into a heap-allocated `std::unique_ptr<T[]>`, and stores that in a capsule whose destructor deletes it. This ties the helper to `data` being exactly a `unique_ptr<T[]>`. Whatever else the buffer owns, or however it frees its memory, is dropped at that step. I want `bed_packed_decode_rows_f32` to return a `PyObj` built through this helper, so the float buffer must stay alive as the array's base. The cleaner fix is for the capsule to own the whole `UninitBuffer<T>` under a `Holder` alias. Its own destructor then releases it, and I avoid copying the decoded floats into an `OwnedArray` or keeping the member extraction.

The path where capsule creation fails still deletes `holder`, and it must now delete the new type. Because `buf` is moved from, I need to check that the array's data pointer comes from `holder`, not `buf`. The decoder's definition and its Python binding probably need updating to match the new return type. A test should check that the dtype, shape and values are unchanged, and that the array stays valid after the call returns and is freed cleanly.